Building an encoder command can quietly reach into the process-wide device catalog and pop up message boxes, even from the worker thread. Command building should only turn a profile the caller already has into arguments, with no global lookups and no UI of its own. Whoever starts a run picks the profile from a catalog it holds and decides where any "no profile" messages go.

Today the command-line header has a second layer of convenience overloads beside the pure ones. ProfileArguments(ids) and BuildEncoderCommand(process) call FindQuality on GetDeviceCatalog() and call ShowMessage(Tr(kNoProfileMessage)) when nothing matches. BuildEncoderArguments() also reads ConfigObject's current profile, which is the only reason the header includes config_object.h. BuildCommandLine is just BuildEncoderCommand(process).text. The header says these are safe on any thread and that the worker calls them. That is the problem: the worker shows UI directly, and it reads the shared catalog at a time the caller does not control. I am dropping the whole layer. What stays is ProfileArguments(format, source), BuildEncoderCommand(process, profile, source) and ListSourceArguments, all pure. I am not reworking the overloads to take a catalog, because the lookup belongs with whoever starts the run.

That means the callers have to change. StartWorker takes the catalog and a message sink, copies the found profile into the record and reports kQualityNotFoundMessage and kNoProfileMessage there. The diagnostic tool reads the catalog file itself and shows both messages when the lookup fails, then passes a possibly null profile. Any remaining users of BuildEncoderArguments or BuildCommandLine still need a look. Tests should pin three things. A null profile gives a command with no profile options. The diagnostic path reports both messages for an unknown quality. StartWorker sends those messages to the sink it is given, not to a dialog.